The relay carries app and gateway traffic in the clear, and once a pair is made it parses every session frame it forwards. That means it sees everything exchanged between an app and a gateway. Apps and gateways are moving to end-to-end TLS between themselves, which the relay cannot read and must not break. Every connection to the relay should run over TLS with the relay's own certificate, with a plain mode kept for development and benchmarks. When listening fails, the caller should be told why. Failed TLS hand-shakes should appear in the log.

Today `on_accept` wraps each accepted socket in a plain `bufferevent_socket_new`. Once two connections are paired, `forward` walks the input buffer header by header. It runs `check_header` and rejects any frame whose type is below `Hello`. It moves only whole frames to the peer and calls `reject` on anything malformed, which closes both sides. That model only works if the relay can read the session protocol. With end-to-end TLS between app and gateway, the bytes after pairing are TLS records, not frames. The header check would reject the first ClientHello.

So after pairing, `forward` has to become a pure byte pipe. It moves whatever is in the input, `avail` bytes, to the peer's output in order, and never closes for content. The checks on LOGIN, CONNECT and ATTACH stay, because those frames still arrive before pairing. The isolation between gateways then rests on how pairs are formed rather than on inspecting forwarded frames. I'll say that in the file comment. The backpressure logic with `forward_pause_above` and `held` stays as it is. On EOF or error of a paired connection I still flush what arrived just before the end. The old comment there about closing for a bad frame no longer applies.

For the transport layer I considered terminating TLS per hop at the relay and re-encrypting, but that would let the relay read the session again. Instead the relay takes a server context built from the cert and key files, and each accept gets an SSL via `bufferevent_openssl_socket_new` in accepting mode. Inside that transport sits the app–gateway TLS, which the relay passes through. The plain option keeps the old socket path. I allow dirty shutdown so that a peer vanishing without close_notify is treated like a plain EOF. I set `SSL_MODE_RELEASE_BUFFERS` because the relay holds many mostly idle sessions that ping about once a second, and per-connection record buffers would add up.

`listen()` gains an `error_` string. It covers a missing cert or key when not plain, a failure from `tls::server_ctx_from_files`, a bind address that is not IPv4, and a failed bind. When a connection is still `Fresh` and fails with an error, I pull `bufferevent_get_openssl_error` and log the reason. That's where bad certificates or clients speaking plain to a TLS relay show up.

For diagnostic builds I add a `forward_hook` that sees every forwarded byte with the pair's UID and direction. To know direction I mark the app side with `app = true` when CONNECT puts it into `WaitingApp`. The hook walks the buffer with `evbuffer_peek` in batches of 16 iovecs and advances a pointer. I need to be careful to clamp each piece to the bytes still unseen and to stop on a zero step so the loop cannot spin. There are edge cases to check. The app now sends its TLS ClientHello early, while still waiting, so `kMaxEarlyAppBytes` probably needs a look to make sure a ClientHello fits. `frames_rejected_` will likely no longer grow from forwarding.

Tests should cover a number of cases. Login and pairing should work over TLS. Plain mode should behave as before. Bytes that are not frames should pass through a pair unchanged and in order, both ways. The hook should report exactly the forwarded bytes with the correct `from_app`. `listen()` should fail with a reason for a missing cert or key and for a bad address. A client that fails the hand-shake should just be dropped.